The JACK host buffer-size test and the pw-host retry test each define a private helper that counts how often a string occurs in captured output, and the two copies differ in subtle ways. The tests should count log lines and substrings the same way, using one shared definition, so a fix or change applies to every test at once.

Today this test file has a file-local `count_of` that finds the pattern and then searches again from `at + 1`, so it counts overlapping matches. The retry test's copy restarts the search at `at + part.size()`, so it counts only non-overlapping matches. For the patterns in use, a full "ERROR JACK bad number of frames 128 (expect a multiple of 256)\n" line, "\n", "Invalid instance" and "Process frames = ", the two give the same counts. None of these patterns has a proper prefix that is also a suffix, so matches cannot overlap. Still, two rules for the same job invite drift, so I want one header in the shared test-support code.

I'll include that header here and call `test_support::count_occurrences` on what `stop_host()` returns. The retry test takes the same function through a using-declaration. The shared version should count non-overlapping matches, since that is what "how many lines" means. An empty pattern needs a look: stepping by the pattern's size would never advance, so the helper must guard against it. The existing assertions, including EXPECT_GE(lines, 2u), should pass unchanged. A small test of the helper should pin down counts for adjacent and self-overlapping patterns.